The search command's summary text borrows the simulator's JSON number-formatting helper to print the phase step. Other commands keep their own copies of the same fixed-point formatting. Number formatting for plain text should live in one shared place, apart from JSON output, so every command prints numbers the same way.

In RunSearch, the brief lambda builds the human-readable best-and-start line. It calls sim::JsonFixed for the phase step, which is a JSON helper defined next to the headless runner. Elsewhere a local Fixed function duplicates the snprintf logic. The JSON builders are moving to a writer that handles quoting and fixed-point values itself, so JsonFixed and JsonQuoted go away. Any prose caller therefore needs a general FixedText from core/conversions.h. I switch this lambda to FixedText(w.phaseStep, 1) and add that include.

I'm not keeping a thin alias for JsonFixed, because one formatter is the point of the change. The main edge case is negative zero. JsonFixed cleaned up a small negative value like -0.04 printed as "-0.0", but the local Fixed did not. I need to check that FixedText keeps the cleanup so the summary never says "-0.0". A test should pin that a phase step near zero formats as "0.0" and that normal values keep one decimal.